When an author compiles with `scenario-tool compile`, the tool reports only the first code the build stops on: one bare diagnostic line and, separately, any encoding warnings. An author with several faulty rows has to fix them one at a time and recompile after each fix. Each report should instead name every diagnostic the texts produce, in a compiler's style. That means file, line and column, then severity and code, the message, the source line with a caret under the item at fault, and the notes, closing with a count of errors and warnings. Colour should be selectable as auto, always or never, and should respect NO_COLOR. JSON output should add the full list of diagnostics and keep its existing fields.

Today `compila_scenario` builds a `build::sorgenti` from the two paths and their bytes. It prints `avvisi_codifica` for each text up front, then runs `build::compila`. When the build stops, it prints `messaggio_errore` and a single `diagnostica_codice` block. Otherwise `riporta_compilazione` prints the one diagnostic for `s.codice_errore`, if there is one, and lists the files written. JSON carries `codice_errore`, `posizione_errore`, a `message` from `spiegazione`, and `file`, `line` and `diagnostic` derived from that one code, plus the encoding warnings. Everything hangs on one code per run, and warnings come from a separate path with no link to the build's own register.

The builder side can now go past the rows that stopped a build. `build::controlla_compilato` takes the `testi_autore` and the finished `stato_build` and returns an `esito_controllo` whose `diagnostiche` cover this build's entries and those found beyond the stopping rows. I want the tool to render from that list rather than reconstruct a single message from a code. Rendering lives in a separate tool module with `rendi_tutte`, `riga_breve`, `luogo_di` and `json_diagnostiche`, because other verbs will probably want the same output. Encoding warnings should then arrive as diagnostics of `gravita::avviso`. I still need to check that the checking pass really emits them, since I stop calling `avvisi_codifica` here.

`controlla_compilato` takes `s` by move, so everything I need from the state has to be read first: the stopping code, `posizione_errore`, and whether the cell table exists. The JSON fields `file`, `line` and `diagnostic` must keep meaning "the code the build left". So I also record the last register entry whose code equals that one. Afterwards I match it in `c.diagnostiche` by code, text, row start and item start. If the code is 0, or nothing matches, those three fields are left out. That differs slightly from today, where `file` appeared whenever the old diagnostic had one, and I accept the difference. `message` moves to `forma_messaggio`. `warnings` keeps its shape but is built from `riga_breve` of each warning diagnostic. A new `diagnostics` array is appended, so existing consumers still find their keys.

On the text path, `riporta_compilazione` now takes the check result and always runs, including after a stop. The stop branch keeps only `messaggio_errore`, and the rendered diagnostics follow it. The "no cell table" line stays and uses the flag captured before the move. Colour comes from `colore_da(r.colore)`. An unrecognised value falls back to automatic, which then consults NO_COLOR and whether stderr is a terminal (never on Windows). Argument parsing should probably reject bad values before this point, and that needs a look.

Around this file, the request struct needs a `colore` string and the argument parser has to fill it. The `build/codici.hpp` include goes, and `<algorithm>` and the rendering header come in. Any other caller of the old `riporta_compilazione` signature has to be updated.

Tests should pin down the following. A text with two independent faulty rows reports both, with their `file:line:col` prefixes and a closing count. JSON keeps `codice_errore`, `posizione_errore`, `message` and `written`, and gains `diagnostics`. `diagnostic` equals the short line of the stopping code and is absent on a clean build. An encoding problem still shows up under `warnings`. Colour set to always emits escape sequences, never and NO_COLOR suppress them, and a missing cell table still prints its note.